When the PC clock set falls due at a second where it cannot be made, it should wait and be made once, at the first later second that can make it, with the clock's note naming the reason. Two gaps break this. A receiver out of lock, or no 1PPS pulse without the TRAIM override, ends the second silently, so a set already waiting gets no reason recorded. And while a pulse keeps coming, a time message with no edge before it is dropped unless the integrity override is on, instead of leaving the set owed.

Today SyncPcClockThisSecond has two early returns before it builds its waitsFor reason. The first fires when no tick awaits, no pulse is coming and the TRAIM override is off. The second fires unless a tick awaits with the receiver in lock, or the integrity override is on. Only after both does it check, in order, for a missing edge, a pulse in doubt, no message for the second, a time that does not follow its run, a time that does not name its pulse, and a possible leap tick. Any of those reasons goes to OweClockSet. The early returns never reach it.

That ordering causes two faults. First, the "no 1PPS edge came before the receiver's time message" reason can never be reached while the integrity override is off. With no tick awaiting, the second early return already fires, so a message that lost its edge is dropped without owing anything. Second, when bPcSetOwed is already true from an earlier due second, a later second that is out of lock, or that has no pulse without the TRAIM override, returns without calling OweClockSet. The set stays owed, but its reason is never refreshed. A note shown after a long wait would probably name a stale cause or none. I still need to read OweClockSet to confirm exactly what it stores.

I will fold both early returns into the waitsFor chain rather than patch around them. I move the missing-edge check ahead of them, so it owes the set whatever the overrides say. The two override conditions become a single branch just after it. Its test is the first early return's condition, with bPulseComing dropped because the branch before it already takes that case, OR'd with the negated second condition. Its reason is "the receiver is out of lock" when a tick awaits, since only the integrity half can be true then, and "no 1PPS pulse comes" otherwise. These overrides should not create a debt on their own; without 1PPS, nothing was ever owed there. So that branch clears a local bOwes. OweClockSet is then called only when bOwes holds or bPcSetOwed is already set. That keeps the old "nothing is owed" rule while letting an existing debt learn why it is still waiting. The remaining checks and the leap-tick guard keep their order and still owe the set.

Edge cases to watch. When bKnown is false, the second passed to OweClockSet is still an empty QDateTime. A leap tick at the start of a month's first day must still defer. The chain needs braces now that one branch sets two things. The clockGuard return above it stays untouched.

The test harness needs a movable start time in place of the fixed kStart, so a due second can sit at 00:00:00 at the top of a minute, hour or day. Apply must also take the sync mode and a TRAIM override that can be turned off. The new data-driven test should cover each protocol, message rate and mode, with and without pulse, plus missed pulses and lost messages. In each case the set must be made exactly once, at the first second after the due one that can make it. That means within 1 ms of its pulse, or on the message's arrival 100 ms in when there is no pulse. The wait should reach the note only after 10 s, and the note should go once the set is made.